The logger viewer's print preview action does nothing useful today. For an opened logger, choosing preview should open a print preview of the logger report. The window should be titled with the logger's name and show the report's pages. The report text should also be written to the temporary print file, starting with the "RADIO LOGGER" header. No error messages should appear. Users need to check a report before printing it.

The viewer window (TZVLoggerWindow) has a Previewlogger1 action. Once setProcedures wires it to the loaded logger's data, triggering that action should build the same report that printing uses. The report goes to Loggers/print.temp, which should begin with "RADIO LOGGER" and a CRLF line ending. The preview should then be shown in a modal QPrintPreviewDialog. The dialog title is probably best taken from the logger's name, since that is what identifies the report; for logger 1 in the test fixture the name is "ROOF1". I'd rather reuse the existing report-writing path than build separate preview text, so that the preview and the printout cannot drift apart. I still need to look at how the print action currently produces its text and paginates it, and hook the preview's paint request into that same rendering.

The test loads logger 1 and attaches the viewer. A ModalWatcher catches the preview dialog, waits briefly so the preview widget can lay out its pages, and reads pageCount from the QPrintPreviewWidget child along with the window title. It then closes the modal. Other modals are closed as well, so a stray error box does not hang the test. The test should pin down one page for this small logger, the "ROOF1" title, the temp file header, and that no messages were recorded.